A watcher that has just received its handshake reply should get every message broadcast for its terminal from then on, including those of a line sent at once. That guarantee is not pinned down by any test today. A fast command such as `cd` could finish before the watcher is fully subscribed, and its start and finish would go missing. Separately, the check that a new session's view carries the terminal metadata should not break when the keys come back in a different order.

The view test currently compares `view["terminalMetadata"].dump()` with a dump of `initReply["metadata"]` run through `ordered_json`. That only passes if the view keeps the metadata keys in the same order as the init reply's serialization, which is an accident of how the object is built. What matters is that the content is equal. So I parse the view's metadata into plain `json` and compare it with `term.initReply["metadata"]`, the same way the `currentPrompt` line beside it already works. The `keysOf` checks that the view's top-level keys come in order stay as they are.

For the watcher guarantee, the risk is probably a window between answering a watcher's handshake and registering it for broadcasts. A slow command would hide that window, so I use `cd /tmp`, which broadcasts without starting a program and is the quickest to follow. A race will not show up on every try, so the test loops 100 times. Each pass uses a fresh `Terminal` and `Watcher`, saves `term.nextExecID` before running, drives the line with `runToFinish(watcher, ...)`, and asserts that `messagesFor(watcher, execID)` has exactly the types `cmdStart` then `cmdFinish`. Filtering by execID keeps prompt traffic out of the comparison.

To keep the loop quick, the daemon gets an `/etc/environment` through `systemFiles` whose PATH points at a nonexistent directory. With no git on the path, building the prompt stays cheap. I use ASSERT with the iteration index streamed in, so the first miss stops the loop and reports which pass failed.